Messages reach the backend's record writer only as a `std::string`, but the rendered text now comes out as a view. Copying it into a fresh string costs a heap allocation on every record. I want `write_record` to accept the text as a view, and a typical record of up to a few KiB should cost no heap block. Longer messages must still be logged whole. Running out of memory should be reported, not hidden.

Today `write_record` takes `const std::string&` and is `noexcept`. Under `SharedUse` and `SharedAppenderUse` it passes the string to `category.log`. For a JSON object it first sets `json_object_in_hand` to the string's address so the layout can recognise it. `finished_text` is changing to return a `std::string_view`. If `write_record` kept its signature, every caller would build a temporary string, which means one allocation per record. log4cpp itself still needs a `std::string`, so one copy is unavoidable. What I can avoid is the allocation. I move the locking and logging body into an internal `hand_on`. The public function then takes a view and copies it into a `thread_local` string, reserved once to `kKeptBytes` (4096) at the thread's first record.

I cap the kept string rather than letting it grow to fit any message. Otherwise one huge message would leave a large block pinned to the thread for good. A message longer than 4096 bytes gets its own temporary string, and one of exactly 4096 still uses the kept string. That first `reserve`, or the oversized copy, can throw `std::bad_alloc`, so `noexcept` has to go, and the header comment must say that it throws only while making the copy. The Lua-side caller probably already catches exceptions, but that still needs a look. Tests should pin down three things. Messages of 4096 and 4097 bytes must both arrive intact. A short message after a longer one must carry no leftover bytes. A JSON object sent through the kept string must still be written as members by the JSON layout.